The QF Online unit cuts received chunks into answers with its own loop inside its receive routine, so it does not go through the shared intake path that the other devices use. It should share that path while still cutting its CRC-less configuration answer correctly. It also needs a stale password answer not to be judged as the answer to a new password frame.

Right now QFOnline::run overrides the whole intake. It cuts the chunk by the unit's own rules, because the configuration answer carries no CRC, then hands each piece to takeFrame and always returns 1. The base class now splits through a virtual splitChunk inside a shared loop that can stop partway when an answer calls stopIntake() and then returns 0. I do not want to copy that loop here. So I move only the cutting rule into a splitChunk override, as N7Device does. run is left to write each answer to the debug output and then defer to the base. Its comment still says it always returns 1, and I need to check that this still holds once the base can return 0.

For the password exchange, only the answer to a password frame counts. I add a forgetLastAnswer override that sets passwordAnswer back to 0, so a value left over from an earlier frame is not read as the new verdict. The base's own use of forgetLastAnswer still needs a look.

A test should feed a chunk that joins a configuration answer with another answer and check that both are cut as before. It should also check that passwordAnswer is cleared before a new password frame is judged.